`startrelay`, which puts both sockets of a connection into relay mode, lives in a helper file next to small lookups like `feedstunnel` and `partnerof`. It is part of per-entry socket handling, though, and is used by that code. It should sit with the rest of the entry handling so that each file's includes and responsibilities match what it actually does.

Right now this file holds `feedstunnel`, `partnerof` and `startrelay`. `startrelay` takes the two sockets of a server entry (`soci1`, `soci2`) and sets both to `OP_RD`/`ACT_RELAY` with their buffers. It sets `rneed` to `RECHEADER` on the first socket when `prm->serverside` is set, and on the second when `prm->clientside` is set. It is the only reason this file includes "tunnel/tunnel.h", probably for `RECHEADER`. I am moving it word for word into the entry-handling file, next to `freeconn`, and giving it a one-line comment there. The body stays the same, so relay setup and the header-first reads on the tunnel end do not change.

With `startrelay` gone, this file no longer needs the tunnel header, so I drop that include and include "core/handle.h" instead. The handling file likewise includes its own "core/handle.h" first and stops including "core/loop.h". I still need to check that the `startrelay` declaration is in a header that every caller can see, and that nothing else here used the tunnel header. There is no behaviour change, so existing relay tests should pass as they are. It is worth building the project to catch any missing declarations.